The test file defines its own helper that drops the thread's permission-override capabilities, so that folder permissions still apply when tests run as root. Other tests need the same behaviour, and the firmware-update window tests are growing. The helper should live in one shared test-support place so every test uses a single version. Each file should not carry its own copy of Linux capability code.

Right now this file holds a class in its anonymous namespace, WithoutPermissionOverride. It reads the thread's capabilities with SYS_capget under _LINUX_CAPABILITY_VERSION_3. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the first data word, then applies that with SYS_capset. The destructor puts the saved set back, but only if capset succeeded. Active() reports whether the lowering took effect, so a test can skip when it cannot make root obey folder permissions. Because of this class the file pulls in linux/capability.h and sys/syscall.h. Other suites that check unwritable or unreadable folders would have to copy all of it.

I'll move the class, with the same behaviour, into a shared header under support, next to TempDir and DxfGroups, in a testing_support namespace. In this file I'll add a using-declaration so the existing call sites keep the bare name and don't change. The two Linux headers go away here. cstring and unistd stay, because other code in the file may still use them, which I still need to check. The shared header now has to bring in those system headers itself. The guarded restore and the Active() check must carry over as they are, so root-only tests skip exactly as they do today. If the header ends up header-only, the test build files probably need no change, but I should look.